When the 承办人 text names several lawyers separated by "；", ";", "/" or a full-width blank, the analyses miss the case for each of them. Those separators should split names as "、", "，" and "," do already. A half-width blank must stay part of a Latin name such as "Li Na".

Today HandlerNameKeys walks the handler text and cuts it only at 、 (0x3001), ， (0xFF0C) and the ASCII comma. Each piece goes through NameKey, and a key is kept only if it is non-empty and not already present. So "李娜；张伟" becomes a single key that matches nobody. I'll move the test into a small isSeparator helper in an anonymous namespace that also accepts ； (0xFF1B), ';', '/' and the full-width blank (0x3000). A switch on the code unit keeps the list readable. The half-width blank is left out on purpose, so "Li Na；Zhang Wei" still yields "Li Na" and "Zhang Wei" rather than four halves.

The header comment describing the separators has to list the new ones. The test helper that mirrors the definition with a regex character class needs the same set, or the randomized comparisons will disagree. Tests should pin down several things. Each new separator splits the text. A longer name after a slash still does not match a shorter one. "李娜 张伟" stays unsplit. A Latin name matches whole but not by one of its halves.